Flights whose take-off was measured from a student's video are not remembered as such. Once the log is saved and read back, a video flight looks like one typed by hand: the film's name and the fitted values are gone, and the plan column shows nothing about where the flight came from. The log file should keep a video flight's film and fit and read them back exactly, including awkward film names containing tabs or backslashes. A damaged or impossible video line must be reported and left out whole, never loaded as a hand-typed flight. The log should show "Video <film name>" in its plan column.

Today a flight line carries the number, model, pace, shown values, speed, angle, postures, frames, group and flown-at time. From format 4 on it also carries the plan's fields, and an exact flight with a non-standard athlete adds three or four athlete values. FlightOf accepts only those exact field counts. FlightRecord has no place for a video source, so a flight fitted from film cannot be written or read with its origin. The record is gaining an optional video member, and the reader and writer have to carry it.

I plan to put the video part at the end of the line: a literal "video" marker followed by the source's fields. The reader checks whether the marker sits exactly kVideoSourceFields before the end. If it does, it parses that tail with ReadVideoSource and then treats the remainder as an ordinary line. An optional tail after the athlete values keeps every old line valid and avoids a new format number. I only look for the marker when the line has plan fields, so older formats are unaffected. If the marker is there but the fit does not read, FlightOf returns nothing. The line is then counted as damaged, and the flight is not quietly kept as a hand-typed one. A video flight claiming the classic model is also refused, because the classic model flies no athlete and this program never writes such a line. In the plan column, LogCellOf shows "Video " followed by the file name, because a video flight's postures come from the film, not from a plan.

The awkward case is the film's name. It can contain a tab or a backslash, and the line itself is tab-separated. I am relying on the field escaping that the line splitting already does, and probably on VideoSourceFields to escape the name. That needs a check in the video source code. A name cut off by a trailing backslash has to come out as damage, not as a shorter name.

Tests in this file need several changes. SameFlight must compare the video member too, or a lost film would pass unnoticed. A fixture, WithVideoFlight, adds a fourth flight to ThreeFlights with a filmed athlete and a film named with both a tab and a backslash. The flipped-bit test turns from a bool into a kind column with a third row for the video fixture. That way every flip of bit 0, 3 or 6 in any byte of a video line is checked to be caught by the checksum or the parser.

A new data-driven test pins the reading itself. It edits the fourth flight's line, recomputes the checksum with WithChecksum, and reads the file back. Written as is, the flight has to come back equal, with the exact file name and with "Video …" in the German plan cell. Four broken variants must each give LogFileProblem::Damaged, exactly one damaged line, and no flight 4. These are a fitted value with a decimal comma, the name ending in a stray backslash, the model changed to classic, and the last fit value dropped. Because the checksum is recomputed, these cases exercise the parser rather than the checksum.

Elsewhere, brace initialisers of FlightRecord in other tests gain one more empty member, and the benchmark gains marker-tracking and jump-fit timings. Neither affects the log format.